The startup benchmark should also time the program opening with a report of one camera image, measured against the plain window. The code that builds image reports lives only inside the big-report open benchmark, so the startup benchmark has nothing to reuse. The per-image memory aim in the big-report benchmark is a fixed 4 MiB, whatever the camera file's size, so it says little about whether the open holds only the image plus the first page's pictures and the program's own share. The aim should be about 1.15 times the camera file, with the file's size reported beside it.

Today `ReportOf` makes the big report inside `bench::MeasureInChild`. In the child it calls `EnsureApp`, builds a `BigFilesEnvironment` and a `CDI_RptDoc` with `Registry()`, and inserts the pages. For each page it writes that page's own `DistinctCameraFile` to a scratch `camera.vni`, adds a `CDrawIR` at a fixed rectangle, loads the file with the program's palettes as the image command does, and finally saves with `OnSaveDocument`. None of this can be reached from another benchmark. The startup benchmark now needs the same result for a report of a single image, so duplicating the loop there would leave two copies that drift apart.

I'll move the building into a shared helper, `bench::WriteImageReport` in `image_report.h`. It takes the target path, the image count, the data folder whose palettes it loads with, and a callback that returns the camera bytes for page p. The big-report case passes `BIG_FILES_DATA` and `DistinctCameraFile(camera, p)`, so each page still shows a file of its own. The startup case passes `STARTUP_REPORT_DATA` and the same bytes every time. Reading the camera file stays in the caller, because only the caller knows which file it is. `ReportOf` keeps its early return when the report already exists in the scratch folder. It returns an empty string when the source image cannot be opened or the helper fails, as before. I need to check that building the report in this process, not in a child, does not disturb the figures taken later. The old comment gave the child as the way to keep the program small. The measured opens probably run in children of their own, but I should confirm that and drop the comment about the child.

In the startup benchmark, Qt's headers have to come before the X headers, since those define `Bool` and `Status`. So the include is guarded by `STARTUP_REPORT_IMAGE` and placed just after the benchmark library's header, ahead of the others. The report is made once, lazily, in the scratch folder. It goes on the command line only for the program itself, not for the plain reference window. When it cannot be made, argv stays as before.

On the memory aim, a fixed 4 MiB per image is too loose for a small camera file and too tight for a large one. The right reference is the camera file itself plus a small margin for the first page's pictures and the program's own count. So I'll compute the camera file size in MiB once. I'll use it for both `camera_file_MiB` and `held_aim_MiB_per_image`, set to 1.15 times it, and reword the header comment to match.

For tests, I want to pin down the following. A fresh scratch folder yields a report with the requested number of pages, each holding an image. A second call reuses the file. A missing source image gives an empty path, not a crash. The held aim reported is exactly 1.15 times the camera file counter. On the startup side, the one-image report is passed only to the program, and the run is skipped or falls back cleanly when the report cannot be written.